The random-number notes claim that oneIn(n) departs from exactly 1/n only through the chain of paired draws before the last one, and that the last draw is fair. No test backs this up, so a change to the generator or to the exact counting could quietly break the claim. I want every rule odds value checked exactly against it.

exactOneIn(n) already gives an exact count over all kStates, and idealOneIn(n) gives the halvings, including the divisor lastN for the final draw. If the notes are right, that final 15-bit draw passes for exactly 32767 / lastN + 1 of its 32768 values, whatever state the pairs left behind. Then the whole count equals the pairs-pass count times that share, divided by 32768. I can test this with integers by cross-multiplying for every n in kRuleOdds. A floating-point tolerance would hide a count that is off by one, and integers do not.

For this I need a count of the states in which the pairs' chain passes. I'll expose it as exactPairsPass next to exactOneIn. The test should also pin down two ends of the range. For 16 the pairs never reject, so the count is the full kStates. For 1800 the chain is long enough that fewer than kStates >> 7 states get through. This keeps the split honest even where the cross-multiplication would hold trivially.